On the preferences screen, Cancel, Esc and the close box throw away whatever was typed without asking. If someone edits the rates, the charge or the invoice texts and closes the window by habit, the work is lost. The screen should ask "save changes?" (Yes / No / Cancel, in the working language) whenever something was typed, the same way the other record screens are meant to behave.

Today cmdCancel_Click restores the help file for the current language and calls reject(). Esc and the close box also close the dialog without any check. cmdSave_Click reads the screen, validates it, writes the preferences, retranslates the screens, emits saved(), then calls accept() and announces the settings change. I want the shared shell::CloseRule to handle the question, as the product detail screen is getting. It needs a Save that does not close the dialog. So I split the storing work into storeSettings(), which returns true once the settings are written and clears the rule. cmdSave_Click becomes storeSettings plus accept and announce. The rule's save callback is storeSettings plus announce. Cancel now calls close(), so it goes through formQueryUnload and asks exactly as Esc and the close box do.

The rule has to be cleared at the end of formLoad, because that code fills the boxes. It also clears after each save. makeCloseButton on Cancel lets a click pass without the leave-field number check firing first. While I'm here, the processing charge box takes its length from fieldNumberTypingLimit(NumberKind::Money) instead of 8. Tests should pin down three things. A refused Save under Yes keeps the window open. No closes with gPreference unchanged. A screen with no typing closes with no question.